When an accepted write names its object under a parameter other than "id", the shared change announcement finds no object and announces nothing. Other screens then keep stale state, and the topic details header has to patch its own subscription count by hand. Every accepted write should announce its change for the object the action names.

Today requestWithBXAction, once a write with the Changes effect is accepted, calls BXWrites::announce before and after the sender's own success callback. It passes the rel, the params, the href and the answer's data. Inside, Write::id() always looks up "id", first in the params and then in the href's query. For an action whose object sits under another parameter, id() comes back 0, changesOf drops the change because it has no object, and nobody hears about it. That is probably why QVSpecialDetailsController adjusts subscribe_count itself in subscribeToggle.

The action already says which parameter carries its id, through action->params(). I capture that in the lambda next to rel and href, and pass it through announce and changesOf into Write. id() uses that key and still falls back to "id" when it is empty. The new argument defaults to empty, so other callers of changesOf and announce keep today's behaviour. Deriving the key from the rel table instead would duplicate what the action already carries.

With the change now announced, the topic header can follow it through headerRecords and headerRecordsChanged. The manual count bump in subscribeToggle must go, or the count would move twice. A test should pin that a write whose id sits under a named key produces one change with that id, that an empty key still reads "id", and that a subscribe toggle moves the count exactly once.